Hikvision (ISAPI) cameras answer the proxy channel list with an empty list, because they have no proxied channels, only their own video input. Today such a camera shows no source row, and its media profiles come back empty. When the proxy lists are empty, the device's own video inputs and streams should be used instead, so a plain ISAPI camera gets its one input as a source and can be played.

Right now the ISAPI sources query reads /ISAPI/ContentMgmt/InputProxy/channels, and the profiles query reads /ISAPI/ContentMgmt/StreamingProxy/channels. An empty answer from either ends the lookup with nothing. That is correct for a recorder with no cameras attached, but wrong for a standalone camera, which reports its own channels elsewhere. I am adding a fallback. When the input proxy list is empty, the sources query asks /ISAPI/System/Video/inputs/channels. When the streaming proxy list is empty, the profiles query asks /ISAPI/Streaming/channels. I use the fallback only when the list is empty, not when the request fails, because the existing "channel list fails" path for recorders already has its own behaviour and should keep it.

This file's tests have to change with it. The empty-list case in the sources test now makes a second request, so I answer both paths through plain.setFaults. The video inputs answer is an empty VideoInputChannelList, so the expected outcome stays an empty source list and results stays at 3. In the data-driven profiles test, some rows have no channels, so I serve the same StreamingChannelList body on both the proxy path and the device's own path. That way the expected tokens do not depend on which path answered. In the wider tests, the ISAPI camera should now get one source row, "1", and the extra inputs request should appear in its answered paths. The old "ISAPI camera" row without a channel list no longer applies.